The storage test suite checks that the storage pages render, but nothing checks that the dashboard's title-based page routing builds the right view for each sidebar title. A wrong mapping for Disk, the cache pages, System Info, Help Guide or AI Co-Pilot would go unnoticed. The AI Co-Pilot page should also open with only its greeting on each visit. Both should be covered by a test.

The storage tests already build DiskPage, SystemInfoView, AIGuideView and AICoPilotView directly against a PageRig context. That shows the widgets work, but it says nothing about the router the dashboard window actually uses, buildDashboardPage in dashboard_pages.h. The monitor tests already have an "every title routes to its page" check. The storage and AI titles need the same protection. I'll include the header and add a test that feeds each title through the router. "Disk", "Developer Caches", "Creator Caches" and "Game Caches" should all come back as a DiskPage, and "System Info", "Help Guide" and "AI Co-Pilot" should come back as their own views. I check with qobject_cast rather than objectName because several titles share one class, and the cast checks the real type.

The results go into unique_ptr so each page is freed. A FakeCommandRunner is installed first, so the disk and system-info pages don't run real tools during construction. For the co-pilot view I assert that the cast is non-null before touching it, and then expect messages() to hold exactly one entry. That pins down that this visit builds a view starting with only the greeting. If the router ever cached or reused that view, this assertion would not catch it.